Loading a project file that names a main model with a tail model does not go through the shared model-list logic. The parameter table has no way to answer the model lists' requests to show the tail rows, refresh the model row and module panel, or read back its boxes. A project load should pick the named model and its tail, show row 23 with the tail element count, and fill the tail hinge list.

Form1Core holds the units, the dialogs and a Form1Hooks set. The model lists expect a ModelListHooks implementation to call back into the table. They call after a model load, to refresh the model row and module panel, and to read the parameter boxes back. Nothing on the table side implements that interface yet, so the lists cannot be wired to the form. I'll add a small TableModelListHooks class next to Form1Core. It keeps a reference to the core and overrides modelLoaded, refreshModelRow and refreshVariables. This keeps ModelLists free of the table types and avoids adding more std::function members to Form1Hooks. The existing helper for showing or hiding tail rows 23 and 25 is probably what modelLoaded will use.

The engine side now reads names through the shared model-file helpers (ModeleName, ModeleTailName), and a tail name of blanks counts as empty. A test should save a tail model and a main model that names it, then route ChoixModele through the lists and load a project naming "Top". It should check that the main and tail models are chosen, that VarPar[23] is visible with " 2", that NbTotal is 6, and that the tail hinge list holds 0..6 in steps of 2.